The replay timing numbers in the benchmark are wrong. The module's timestamps include frames that connecting sends before the log starts, and those frames get paired with log frames. That shifts every comparison, and the "frames seen by the module" count is too high. Only the log's own frames should count, and the reported count should match what was actually measured. There is also no baseline for how late the transmit runner's own wake-ups are, separate from the port and the module. Without one, a late arrival cannot be blamed on our scheduling or on the line.

Today ArrivalErrors takes every timestamped line the module reported and pairs it by index with the log's times. It measures each frame relative to stamps[0] and logUs[0]. The stamps list also holds whatever the connection exchanged before the replay began. So stamps[0] is probably not the first log frame at all, and every later pairing is shifted by however many of those extra lines came first. The error percentiles from Replay and Window then measure the wrong thing. The frame counts, printed from stamps.size() and played.size(), include the extra lines too.

The fix belongs inside ArrivalErrors, so both callers get it. The log frames have a fixed shape: they start with "t1" and are 21 characters long. I filter on that and keep the parameter for the full list under a new name, so the body still reads with stamps. The alternative is to strip the connect traffic at each call site or in the capture helpers. That would duplicate the knowledge of what a log frame looks like, and the capture code probably serves other measurements that want everything.

The printed counts then come from lateMs.size(), not the raw list size. That is the number of frames actually compared: the smaller of the filtered stamps and the log length. The format changes to %zu to fit that type. A shortfall against the log's frame total now shows up honestly, instead of being padded by connect lines.

For the baseline I add WakeUps. It runs a TTransmitRunner in this process on SteadyClockUs, with TenRows() and a send callback that returns true and sends nothing. Each call records how far past a 10 ms grid point it fires, measured from a start taken just before Start(), as (now − start) modulo 10000 µs. That leaves only the timer, the event loop and the clock, plus waiting for a processor under load. A QEventLoop quit by a single-shot QTimer drives it for the given time, then Stop(). It prints the load average alongside, like the other sections, and flushes stdout.

I run it first in main, capped at ten seconds with std::min(seconds, 10.0). That puts the baseline before any simulated-node load, and a long benchmark run is not lengthened much. The modulo assumes the rows' grids start where start is read and have 10 ms periods. That should hold for TenRows, which the transmit section describes as ten rows every 10 ms, but it needs a look. A row whose grid is offset from the start, or has another period, would give meaningless numbers. The header and the event-loop and timer headers need including.

To check the result: with a log of N frames and some connect chatter, the Replay and Window sections should report at most N frames, with a p50 error near zero on an idle machine rather than a constant offset. The wake-up section should report about ten sends per 10 ms over its run, with lateness well under a period when idle.